The line reader has no fuzz coverage for reading many lines in a single call. The fuzzer should check that batches of changing sizes, mixed with single-line reads, return every line of the input, in order and unchanged, and never more lines than requested.

The fuzzer opens the input through platform::LineReader and checks what ReadLine hands out against the expected list of lines. It also checks that skipping never passes over a significant line. Batch reads have a subtle path. After the first line, which may refill the buffer, ReadLines collects the rest from the buffer. On SSE2 it walks the LF bits of 64-byte blocks, and when capacity runs out it stores the block's offset in maskBase_ and the leftover bits in lineFeedMask_ for the next call. Otherwise it falls back to memchr and records scanned_. Any mismatch in this saved state between a batch call and a later ReadLine would drop or repeat lines.

So I open a second static reader on the same path. I vary the capacity across calls from 1 to 97, derived from the call index and data[0]. I force capacity 1 on every fifth call, and make every seventh call a plain ReadLine. This interleaving, plus batches that end in the middle of a block, is what exercises the saved-mask handoff. Each call must return at most capacity lines, each line must equal the next expected line, and the total must reach expected.size() exactly. The fd is closed only after this check.